The letter-file code and the Linux files code each keep their own copy of the home-directory lookup, the XDG-variable-with-fallback rule and the create-parents-with-mode-0700 loop. Their tests also each define an identical helper that sets an environment variable for a scope. Fold these duplicates into shared code so both places follow one rule and a future fix lands once.

Today DefaultLetterFile reads XDG_STATE_HOME, uses it only when it starts with '/', and otherwise falls back to HomeDirectory() plus "/.local/state". HomeDirectory uses an absolute HOME, then getpwuid_r, then "/". ConfigurationHome does the same with XDG_CONFIG_HOME and ".config", with its own copy of HomeDirectory. WriteLetterFile and CreateDirectories both walk the path parts calling mkdir with 0700. I move these into a user_directories header: an XdgDirectory(variable, fallback) helper and CreatePrivateDirectories. That is less error-prone than keeping the copies in step by hand. The behaviour must stay the same, including ignoring relative XDG values. The now unused pwd.h include and directory-mode constants go away.

In the tests, the letter-file test's ScopedEnv is a copy of the ScopedVariable class in the Linux files test. I move ScopedVariable into a shared scoped_variable.h and include it in both tests. It takes a std::string value, so the string literals still convert. The existing LivesInTheStateDirectory test is what pins the behaviour: an absolute XDG_STATE_HOME is used, and a relative one falls back to HOME's .local/state.